Refreshing the rows of the grid model should make the views re-read every row without looking like a structural change. Rows, cells and row-count listeners must stay untouched. This matters for large orders of thousands of rows, where any extra notification work adds up.

Today the test only checks that RefreshRows on TMyGridModel keeps the row count and the cell text. It says nothing about how the views learn of the refresh. RefreshRows probably resets the model or emits per-row notifications, which still needs a look. Either way, a refresh could reach OnRowCountChanged or send many dataChanged signals. Neither is right when no row is added or removed.

What I want is one dataChanged covering the whole model, from index(0, 0) to index(rowCount() - 1, columnCount() - 1), with OnRowCountChanged never called. A model reset would also repaint everything, but it drops selection and current index and looks structural to listeners, so a single ranged dataChanged is the better fit. The test should count OnRowCountChanged calls, expecting zero, and record every dataChanged emission. It should assert there is exactly one, with those two corner indexes, alongside the existing row-count and cell checks.